When the error log cannot be written, for example because the disc is full, the errors it should hold are lost and nobody is told. I want the program to say so on standard error: one line naming the log file and why the write failed, and that errors are not logged until it can be written again. The line should appear once while the log stays unwritable, not once per lost entry. If writing works again and later fails again, it should be said again. Otherwise a full disc quietly swallows every error report.

As far as I can tell, a failed append to the error log is probably just dropped today. The entry is lost and nothing else learns of it. Standard error is the natural place to say so, because it is the one channel left when the log itself is what failed. The wording I settle on is "The error log cannot be written, so errors are not logged until it can: ", followed by the write error, which reads "Couldn't write file", the log path and the system's text for the error.

Printing on every failure would flood standard error while the disc stays full. Printing only the first time in the process would hide a second outage. So the logger keeps a flag. It sets the flag when it prints the line and clears it after any entry that is written successfully. The implementation still needs a look to see where a successful write can clear that state, and whether two writers of the same log need anything more. The flag only has to live in memory for each process.

For the test I fork a child so that limits and redirection stay out of the test process. The child points descriptor 2 at a pipe, which no file size limit applies to. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the log's current size, so each write fails with EFBIG. It logs twice, which should produce one line. Then it raises the limit to rlim_max and logs once, which should succeed. Then it lowers the limit again and logs once more, which should produce the second line. A clock held at 2026/06/15 12:00:00 keeps the entries predictable.

The parent reads the pipe to the end, waits for the child and requires a clean exit. It then pins two things. First, the log holds exactly the entry logged before the fork and the one logged while there was room, so a failed write leaves no partial entry. Second, standard error received exactly two identical lines, each built from temp.Path(Name(2)) and std::strerror(EFBIG). Non-ASCII text in the entries checks that nothing is mangled along the way.